Every class is currently listed in central registry tables: its name, class number, class identifier and own-interface identifier. A class is only creatable by name if it appears there. Adding or changing a class means editing those tables in step with the class. Each class should instead declare its own name, number and identifiers and make itself known. CreateObject should still find it by name in any ASCII letter case.

Right now CreateObjectInto turns the name into a class number with ClassNumberOf, which reads a hard-coded name table. It then calls FindClassRecord with that number. Registration works the same indirect way: a record is filed under the number the class table gives its class identifier. So the class and the registry's tables must agree, and nothing ties them together. I want the record itself to carry an identity: name as spelled, number, class identifier, own-interface identifier and interface index. ComObject's Derived then supplies one kIdentity instead of separate kClassId and kOwnInterface. The registry keeps the records in registration order and also by number, and FindClassRecord takes the name directly. This is simpler than keeping a parallel name table in sync.

In this file, Offers must read record.identity.ownInterface. CreateObjectInto calls FindClassRecord(name) and drops the name-to-number comment. The comment on Build should describe what it does, including that *cell is untouched on failure, rather than citing step numbers. An unknown name or an unoffered interface still leaves the cell null. Lower-case letters in the name must still match upper-case ones. A test should check that every class in the table is registered by number, that lookup by name returns that same record, and that every identity field but the number matches the table.